When a process event stream is dropped while a process outside the child's group still holds its stdout or stderr pipe open, the stream's readers stay parked on those pipes and leak their descriptors. Dropping the stream should end its readers, just as a bounded run already can.

Today ReaderControl holds a reader's pipe and a stopped flag, and stop() ends the reader. It is written for the run and bounded_reader only: bounded_reader is a friend and reaches into pipe_ and stopped_ directly. The event stream's spawn_reader instead hands the bare Pipe to a detached stream_reader. The stream's destructor only closes the channel. That wakes a reader blocked on send, but not one blocked in async_read_some on a pipe an escapee keeps open, so that reader and its descriptor never go away. I want the stream to keep a control per reader and stop both in its destructor.

To share the class, I drop the friend declaration and add public stopped() and pipe() accessors. I widen the comments to say the starter, not just the run, owns it, and that it is used on the pipe's executor only. bounded_reader switches to the accessors with no change in behaviour. stream_reader has to return quietly on an error after stop, because no one is listening any more. A test should drop a stream whose pipes an escapee holds. It should check that the open descriptor count goes back to where it started.